The fuzz target for the bitmap menu manager only feeds arbitrary bytes to the recently-used submenu loader. Hidden commands now have their own stored form. The fuzzer should cover that reader too. Damaged bytes must be refused and leave the hidden command set as it was. They must never crash, hang or allocate without bound.

Today the fuzzer builds a small menu tree and loads the input once through LoadHiddenSubmenus. It traps if a refusal still leaves item 0 of the root recently used. The new LoadHiddenCommands reads a count, then that many ids. It rejects negative counts and counts above kMaxHiddenCommands, and turns archive exceptions into FALSE before touching m_hiddenCommands. That path needs the same pressure from arbitrary bytes, mainly truncated data and huge or negative counts.

I reuse the same input bytes, opened through a fresh CMemFile and CArchive, because the first archive has already consumed the data. Before the load I hide command 1. After a refusal, ShowCommand(1) must report the command as still hidden, so a FALSE from it traps. The heading comment should mention hidden commands too. The unit test covers the exact byte format, so the fuzzer only checks the refusal invariant.